On Linux, Ctrl-C during a long run is turned into a cancel command, but only for the application's main window, and only while that window is shown. The launcher's progress window, which does the extracting and holds the cancel flag, may not be the main window, so Ctrl-C cannot stop an extraction there. The caller should be able to say which window receives Ctrl-C as cancel, and giving none should restore the usual Ctrl-C handling. Windows behaviour stays the same.

Today EnableInterruptAsCancel takes a bool. When it is on, OnInterrupt only sets interruptPending. MessageWaiting and PumpMessage then look up CWinApp::Current()'s mainWindow through ShownMainWindow, and PumpMessage sends it WM_COMMAND IdCancel if it is visible. If no shown window can take the interrupt, the pending flag is dropped. The recipient is therefore always the main window. The progress dialog behind the new step sink keeps its own cancel flag and may not be that window.

I'll make the function take a CWnd* and keep it in interruptTarget. A non-null pointer installs the SIGINT handler and null restores previousAction, so the pointer replaces interruptEnabled. The alternative, a bool plus a separate setter for the target, leaves two pieces of state that can disagree. When enabling while already enabled, only the target should change. sigaction must not run a second time, or previousAction would be overwritten with our own handler and we could never restore the original. For that reason I assign interruptTarget before the early return and compare the old and new enabled state.

The target must be cleared before its window is destroyed, or the pointer dangles. Owners probably need to pass null in their teardown, and it is still worth checking whether Forget should also clear it. The header needs a forward declaration of CWnd, and the Windows stub changes its signature to match. Tests should check three things: a pending interrupt reaches the given window only while that window is visible, it is discarded while the window is hidden, and switching targets while enabled keeps the saved previous handler intact so that passing null really restores it.